A hit always sprays the engine's two default blood particle systems, whatever troop is struck. A module's skins can name their own blood systems, but these are ignored. A hit should spray the struck troop's skin systems and fall back to the engine's defaults.

Today the `emit_blood` hook ignores the struck agent. It takes `g_particle_systems.codes` at the engine's blood codes 2 and 3 and bursts each one at a frame facing back against the blow. The per-skin particle values in the skin table are never read, so every creature bleeds the same. I want a lookup keyed by troop index and declared next to `burst_particles`. That keeps the game, skin and troop includes out of the combat hooks, which then no longer need the particle-system record include or the two code constants. It also lets the rule be tested without a mission.

The defaults come first and are overridden slot by slot. A skin value of 0 leaves the engine's system in that slot. Each of these also leaves the defaults in place: no `g_game`, a troop that `find_troop` does not find, and a skin index at or beyond `g_skins.count()`. A code of -1, where the module lacks a system, is passed through. Whether `burst_particles` tolerates that still needs a look. Tests should cover a skin that overrides only one slot, an unknown troop, and an out-of-range skin.